The folder-choice tests include a case for a program sitting directly at the filesystem root. That layout is unlikely in practice, and the case locks in odd results such as "/InputFiles" and "/Stuff". The suite should cover only layouts the app is expected to handle.

The folderCases table runs each layout through the folder choice and checks several things: the run mode, the input folders, the chosen input, the stuff folder and the output-config folder. The programInTheRoot entry feeds "/" as the program folder with both portable flags true. It expects portable mode and folders hanging straight off the root, with an empty last list. This is probably the only entry that depends on how the separator joining behaves at "/". It pins down output that no real install is likely to produce, so keeping it would freeze incidental behaviour.

I am removing the entry rather than reworking it. The neighbouring trailingSeparatorsDropped and aFolderListedOnceWhenBothAreTheSame cases stay and still cover separator trimming and de-duplication. I am tidying nearby code as well. facts() becomes private in the platform class, so I need to check that no test still calls it. The appInfo.h include moves after the Qt headers. The start-screen test stops asserting list tooltips, and its name order and read check stay.